Right now a material can only be built from a properties file. There is no way to give one an existing shader program state and get back something ready to draw. Callers should be able to do this through Material::createWithGLStateProgram and get one technique with one pass that uses that state. Until then, code-driven rendering has to go through material files.

At present Technique has only create(parent), which calls init and returns an empty technique. Passes get added later, when material parsing runs. Material's new program-state path needs a technique that already holds a single pass bound to a given GLProgramState. Pass is gaining createWithGLProgramState, which also sets the state and retains it. So the Technique version should follow the same factory pattern. It allocates with nothrow, runs a protected initWithGLProgramState, autoreleases on success, and deletes on failure.

The init chains the existing init(parent), builds the pass with this technique as its parent, and hands it to addPass. Building the pass through the Pass factory keeps the retain logic in one place rather than calling setGLProgramState on a bare pass here. If the pass cannot be built, init returns false and the factory deletes the technique. The header needs a forward declaration of GLProgramState. A test should check that a material made this way has exactly one technique, which is current, holding exactly one pass whose state is the one passed in.